When a chart control picks a cursor, such as the one shown while hovering or dragging, the Qt services apply it to the whole application. The cursor then stays stuck over the rest of the window, including its own surface, after the mouse leaves the chart. The cursor a control picks should show only over that control's widget. The cursor images should also come out as a black outline with a white inside on a transparent ground.

Today TQtWindowServices keeps a map of registered QCursors plus the current cursor id and an FOverride flag. SetCursor probably installs an application override cursor, which explains why the chart's cursor persists over the whole window. The services have no idea which widget an input event reached, so they cannot narrow the cursor down. I want the host to name that widget for the length of each event. A small RAII TInputScope saves the previous static input widget and restores it afterwards, so nested handlers work; mouseDoubleClickEvent, for instance, calls mousePressEvent inside its own scope. TQtControlHost opens a scope in its press, move, release, double-click, enter and leave handlers. When SetCursor runs inside a scope, it sets the cursor on that widget and records the widget in a list of QPointers, so widgets that get destroyed drop out without dangling. Outside any scope it keeps the application override, and crDefault clears both the recorded widgets and the override. The scope's copy constructor and copy assignment are deleted.

I am also pulling the image conversion out into a static MakeCursor, so a test can check the bitmap and mask against the AND/XOR masks pixel by pixel, along with the hot spot. A second test should confirm that the cursor stays on the chart widget, with no application override, and that a move over the form's surface restores the default cursor.